Reading a file into memory happens only in 64 KiB chunks appended one after another, so a large file costs many small reads and repeated buffer growth. Files of known size within the limit should be read in one go. The existing limit check must still apply, and a file that grows while being read must still be read to its end.

Right now readFile opens the file with files::openRegularFile and then loops over fread into a 64 KiB stack chunk. Each chunk is appended to bytes, and the function returns nullopt once bytes.size() + got exceeds limit. For a file of several megabytes that means many fread calls and many reallocations of the string. The size is already available from the open handle, so I plan to fstat the descriptor from fileno(file.get()). When st_size is positive and no larger than limit, I size bytes to match, do a single fread into it, then shrink to whatever came back.

I keep the existing chunk loop after that read. It picks up anything appended after the stat and still enforces the limit. If fstat fails, reports zero (for example on procfs-style files), or reports more than limit, bytes starts empty. The first fread then reads zero bytes and the old loop behaves exactly as before. A short read is fine because of the resize to have. Tests should cover an empty file, a file exactly at limit, a file just over limit returning nullopt, and a file larger than 64 KiB returning identical contents.